A function whose spec has only ordinary evaluated parameters followed by a return-type declaration (for example `func [a b return: [integer!]]`) currently misses the plain argument fetch and always takes the general route. Functions like that should get the fast plain fetch, just as `[a b]` does. Calls still have to behave correctly: a missing argument must raise no-arg, and a wrong type must raise expect-arg.

Today `arg_description_build` marks a description plain only when `fixed_count` equals `entry_count` and every entry is evaluated. A return-types entry adds to `entry_count`, so `[a b return: [integer!]]` fails the first test and gets the general fetch. The plain fetch stops after the fixed parameters anyway, so a trailing return-types entry is never read by it and should not block plainness. I'll split the entries at `fixed_count`. The ones before must all be `EntryKind::parameter` with `FetchMode::evaluated`. The ones after must all be `EntryKind::return_types`. Checking the kind explicitly is stricter than the old mode-only test. A refinement or a literal parameter still disqualifies the call, and so does any non-return entry after the fixed parameters. Return types alone, with no parameters at all, also come out plain.

The test should pin the `plain` flag for a small table of specs: `[a b]`, the same with return types, return types alone, then `[a /r return: ...]` and `[a 'b return: ...]`, which must stay non-plain. It should also check behaviour through the plain route: `f 9 4` gives 5, evaluation of `1 + 2` still completes before binding, a short call raises script no-arg, and a string passed to an integer! parameter raises expect-arg. The last two matter because the plain path is probably still where type checks and arity errors happen, and that needs confirming.